Exporting a GIF at smaller sizes holds more memory than the export's memory estimate allows for. A 1280-pixel GIF from a 36-frame 6000 x 4000 shoot was measured at about 75 MB held, and the estimate does not cover that with any room to spare. The free-memory check that picks how many frames to make ahead, or refuses the export, can therefore start an export that does not fit. The GIF estimate should cover measured use at 1280 as well as at 2560, and the refusal message should report the corrected figures.

Today `ExportMemory::encoderShare` charges the GIF encoder `kGifCoding * f` and nothing else. That term grows with the frame's pixels and covers the palette work and the per-frame buffers. At 2560 it is comfortably above the measured 173 MB. At 1280 the quarter-size frame shrinks that term a lot, but the real footprint does not shrink with it. The likely cause is the quantiser's histogram of the sampled frames' colours. Its size depends on how many distinct colours the frames have more than on how many pixels they have, so a purely per-pixel term misses it.

I could raise `kGifCoding` until 1280 is covered. That would inflate the 2560 estimate far beyond what was measured, because the missing memory does not scale with area. A fixed amount, `kGifHistogram` of 16 MB added to the GIF share, fits how the histogram behaves. It brings 1280 to 91 MB estimated against 75 MB held, and 2560 to 249 MB against 173 MB. The comment with the measured/estimated table needs the GIF 2560 figure changed from 233 to 249 MB, and the new constant's comment should record the 1280 measurement.

The tests follow from this. The table in `TheEstimateCoversWhatExportsWereMeasuredToHold` gains a GIF 1280 case at 75 MB. In the frames-ahead test the encoder goes from 105 to 121 MB, so each free-memory threshold moves up by about 15 MB, and the refusal text becomes "need 191 MB … holds 121 MB … 175 MB of memory are free". The command-line test on the 640 x 480 sample shifts the same way: the encoder goes to about 24 MB and the refusal to 37 MB needed. Its free-memory cases become 30, 38.5 and 60 MB.